The test sources do not match the project's formatting rules. Includes are not in sorted order, and some statements are crammed onto single lines. The formatter should be run over this log test file so that it agrees with the rest of the tree, and so that the formatting check produces no diffs here.

In this test file the include of "platform/sys/error.hpp" sits before "fakes/stderr_capture.hpp". Sorted order puts "fakes/…" first, so the two need to swap. In ConcurrentLinesAreWrittenWhole, the thread-spawning loop packs the for header, the emplace_back call and a nested lambda with its own inner loop onto one line. That runs past the column limit the formatter probably enforces, so it will break the statement across lines, with the lambda body on its own lines. The same formatter pass is probably being applied across other files at once, including the form-binding source.

This is purely a layout change. Behaviour stays identical: eight threads each log the 3000-character string fifty times, all inside captureStderr. The whole-line counting that follows is untouched. I'm not reordering includes by hand or changing the loop's logic, just taking the formatter's output. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.